When a print job is refused, whether the print service can't be reached or it turns the job down, the user sometimes sees only a bare CUPS status keyword instead of a reason. It should show the service's own explanation when there is one. When there isn't, it should show a plain, readable refusal message, so the user understands why nothing printed.

Right now CupsPrinters::Submit fills the Rejected answer straight from cupsLastErrorString() in two places: when connectToService() yields no connection, and when the job submission returns a job id of 0. CUPS fills that string with the server's status message if one came back. When none did, it falls back to the generic name of the status code, the same text ippErrorString(cupsLastError()) gives. It can also be empty. So the user ends up with a protocol keyword or nothing at all, not an explanation.

I'll add a small helper in the file's local scope, next to connectToService. It trims the last error string and compares it to ippErrorString of the last status. If the two match, or the string is empty, it returns our own refusal wording from kJobRefusedWords. I'm assuming that constant is defined elsewhere; that still needs a look. Otherwise it returns the service's words, trimmed. Both Rejected paths will use this helper, so they stay consistent.

I could map each status code to its own message, but that duplicates CUPS and drops real server text, so I'm not doing that. A test should cover three cases: an empty last error, one equal to the keyword, and a real server message. It should check that only the third passes through.